Discs that carry CD-Text still show "Track N" names unless the local database or an online CDDB server knows them. The player should take the artist, album and track titles from the disc itself. A disc unknown to the local database would then be named without asking the server.

Today DiscToc holds only the tracks and the lead-out sector, so whatever the drive reports as CD-Text is thrown away once the table of contents is read. CdPlayer names tracks from cdplayer.ini or from the CDDB look-up, and nothing else. I'll give DiscToc a text member with artist, album and per-track titles. Titles are indexed from track 1 and may be shorter than the track list. Empty strings mean the disc says nothing. A disc's text is data of the disc, so putting it beside the table of contents is simpler than a second read path.

The order has to be: local database first, then CD-Text, then the server. A disc whose text has only an album or only empty titles must still go to the server, so I need a HasTitles check. CdPlayer keeps the text, exposes it, and clears it in ForgetDisc. The libcdio reader has to bound each field and undo the double UTF-8 conversion on cue sheets. Tests should cover a cue sheet with partial titles and a UTF-8 title, a plain sheet that gives no text, and a disc with titles that is not looked up. They should also check that the local database overrides the disc's titles and that album-only text still triggers the look-up.